The toolkit layer turns away every DWG file. Opening one fails with "DWG unsupported", and asking to save as DWG (kind 0) always fails too. Many old drawings exist only as early-release DWG files, from 2.5 up to 11/12. Users cannot open those drawings or write them back in that format. The toolkit should open old DWG files and save a drawing as DWG for those releases. Callers should also be able to ask which release a loaded file really is, since some old files report version 0 but are actually release 2.10.

Right now adLoadFile reads the first six bytes. If isDwg recognises them, it fails with kAdDwgUnsupported. Otherwise it hands the path to readDxfFile. adSaveFile refuses kind 0 unconditionally. The reading and writing of early DWG already exists in dwg12_io, as readDwg12File, saveDwg12File, isDwg12 and dwg12ReleaseName, so this layer only has to route to it.

On load I keep the six-byte header, close the stream, and then branch. If isDwg12 matches, readDwg12File handles it. Otherwise, if isDwg still matches, the file is a newer DWG and keeps the unsupported failure with its message. Otherwise the file goes to the DXF reader with progress reporting as before. isDwg12 has to be tested before isDwg, because the broader check would catch the old files too. DwgError gets its own catch that maps to kAdInvalidFile, the same as DxfError.

On save, kind 0 is accepted only for version 0 to 4, the release indices up to 11/12. Anything outside that range still fails as unsupported. For the accepted range, any exception from saveDwg12File becomes kAdCannotWrite. I considered letting saveDwg12File reject bad releases itself, but checking the range here keeps the error code distinct: "unsupported" for a release we cannot write, "cannot write" for an I/O failure.

I also add adFileReleaseName. It prefers dwg12ReleaseName applied to the header's acadver and falls back to releaseName(doc.release). That way a file reporting version 0 can show "2.10". The header declaration needs adding, and the CLI info and convert commands should route through the shared reader.

Tests should cover:
- loading a small DWG of each old release;
- a newer DWG still giving kAdDwgUnsupported;
- a truncated DWG giving kAdInvalidFile;
- a kind-0 save at version 5 failing;
- a save at version 0 to 4 round-tripping;
- adFileReleaseName on a 2.10 file.